When a named pipe sits where an XMP sidecar is expected, reading it blocks indefinitely and the whole batch stalls. Reading a sidecar should fail promptly for anything that is not a regular file, with a clear "Not a regular file" error. It should also refuse files that are too large to read into memory sensibly, including one that grows while being read. Directories should keep reporting "Is a directory".

Right now `FileSystem::readFile` opens the path with `O_RDONLY | O_CLOEXEC`. It calls `fstat` only to size the buffer, and it ignores any failure there. It then reads until EOF. A FIFO with no writer makes `open()` itself block, so we never even get to inspect it. A character device could stream without end. A directory happens to fail on `read` with EISDIR, and the existing test counts on that message. I'll open with `O_NONBLOCK` so `open()` returns at once. Then I'll make `fstat` mandatory, close and pass its errno on if it fails, and reject anything that is not `S_ISREG`. Directories map explicitly to EISDIR so the current message stays the same. Everything else gets an `EINVAL` error in the FileSystem domain with the text "Not a regular file". Checking after open, not with a separate stat beforehand, avoids a gap between the check and the open.

While I'm here, I'll cap reads at a maximum byte count. The cap is checked against `st_size` up front (EFBIG), and again inside the loop in case the file grows while being read. Every early return must close the fd. Tests should create a FIFO with `mkfifo` in the sidecar's place. The update should fail with the EINVAL message. The precheck should return nullopt and move on to the update. Neither should hang.